When the game window loses focus while a mouse button is held, and the button is let go over another window, the input layer later reports that release as an ordinary "up". Screens take it for a click on whatever sits under the pointer. A mouse read that fails does the same, and a lost read leaves the button marked as down. The press should instead be ended with a cancel notice that clicks nothing and clears the held state. If the button is still held when focus returns, it should count as a fresh press.

Today CKInput handles a failed mouse read in one of two ways. On DIERR_INPUTLOST it reacquires, returns E_FAIL for the frame and leaves its state untouched, so IsLeftButtonDown stays true and nothing is posted. On other failures such as DIERR_NOTACQUIRED it treats the mouse as still with no buttons, and it posts an "up" for each held button at the last position, here "0,50,60" and "1,50,60". After a focus loss, the first active frame likewise posts "up" at the pointer. Each of those "up" commands reaches the screens as a release over some window, which is a click the player never made.

What I want instead is a single "cancel" mouse command whenever a held press ends without a release we saw, with both button flags cleared. The UI side is getting matching handling: a "cancel" restores a pressed button's look and clears the pressed window, and a release clicks only the window its press began over. Simply dropping the press without posting anything is not enough, because the screen would keep a button stuck in the pressed state. Posting "up" is exactly the bug. So the lost-read path, the other-failure path and the regained-focus path all end a held press with one "cancel", not one per button. The position stays at 50,60, the frame still fails with E_FAIL on input loss, and the keyboard records stay empty.

To notice a regained focus, the input probably relies on what Acquire returns each frame: DirectInput answers DI_NOEFFECT for a device that is already acquired and DI_OK once the system has taken it away and it is being acquired again. That is more direct than watching g_AppActive transitions, which a frame loop can miss. The fake device, however, always returns the scripted result, so it cannot tell the two cases apart. I have to model it. A focusLosses counter in the script stands for the window losing focus, and each FakeDevice remembers the value of that counter when it was acquired, or -1 after Unacquire. Acquire returns a scripted failure unchanged, returns DI_NOEFFECT when nothing changed, and otherwise records the counter and returns DI_OK. That way the first Acquire after Start, and the first after each loss, both answer DI_OK.

Existing tests need updating. The lost-mouse test is renamed and now expects a "cancel" and the left button up. The other-failure test expects one "cancel" instead of two "up"s and checks that both buttons are clear. The key-released-while-inactive test must bump focusLosses when it deactivates the app, since the fake now drives the regained-focus path from it. It then expects "cancel" for the mouse while the keyboard still gets its "left up".

A new table test should pin down the return itself. It holds both buttons for two frames, bumps focusLosses, and comes back with the left button either released or still held. Released gives just "cancel", and the next idle frame posts nothing. Still held gives "cancel" followed by a fresh "down" at "0,0,0", so that the release in the following frame produces a genuine "up" for a press the screen saw begin.

An edge worth keeping in mind is the first frame after Start. There every device answers DI_OK, and that must not post a spurious "cancel", because nothing was held. The scripted Acquire failures must also still surface as before, so the reacquire call sequence in the lost-mouse test stays the same.